Some failure and prompt messages for file and movie export are missing from the shared Japanese message table. These include being unable to open a file, export stopped by an error or cancel, and a timeout while grabbing movie frames that asks whether to continue. They should live alongside the existing messages so the export code can show consistent text.

This header keeps user-facing Japanese strings as inline constexpr std::u16string_view constants, such as kMsgSaveFailed, kMsgDuplicateFailed and kMsgMovieLengthLimit. Three situations have no entry yet: a file that cannot be opened, an export cut short by an error or a cancel, and a timeout while getting frames from a movie. The movie timeout message is a question asking whether to keep going, so whoever shows it probably needs a yes/no dialog and not a plain notice. I add the constants here rather than inlining literals at call sites, because that keeps wording in one place and matches the pattern the file already uses.

I wrap the longer two the same way kMsgMovieLengthLimit is wrapped. None of the new strings has a format placeholder, unlike the %u in the length-limit message, so callers must not pass arguments. The export and movie-capture code that uses these still needs updating, and the places with hard-coded text should be checked. A test can confirm that each constant is non-empty and has no format specifiers.